The test sources don't match the project's clang-format style, so running the formatter produces noisy whitespace churn. The "owner's execute bit kept" data row in the saved-password permissions test is one spot that drifts. Bring these files in line with the formatter so future edits stay clean.

In savedPasswordLeavesFileToOwner_data, the "owner's execute bit kept" row breaks after the row name and puts every column value on one continuation line. The formatter keeps the first two streamed values on the newRow line and aligns the rest under the first operator<<. The neighbouring rows already fit on one line. The mismatch is purely layout. The row still says an existing shared file with the owner's execute bit and group write, given the password "s3cret", ends up with the owner bits plus ExeOwner.

I reformat rather than hand-tune because the other test files are getting the same pass, with brace spacing, operator wrapping and opening braces moved to their own lines. Matching the tool keeps reformatting idempotent. No expected values, permission masks or row names change. So the existing test run should pass unchanged, and that is the only check needed. A later formatter run should leave the file untouched.